When a shader program fails validation, the only record of what went wrong goes to the rendering log. This covers compiler and linker messages, missing uniforms and missing attributes. A caller that wants to show those problems somewhere else, such as an on-screen error panel or a tool's output, has no way to get them back from the validator. It only gets a pass/fail answer. Callers should be able to optionally receive each problem line the validator reports, without the validator's name prefix. Existing callers that only care about the log must behave as before.

Today `ShaderValidator::validate` checks that the holder is linked and then looks up each required uniform and attribute. Every problem goes through `logError`, which returns early when there is no `logApi`. For an unlinked program, the whole message-splitting pass is skipped unless `logApi` is set. That pass breaks compiler and linker output into single lines, trims a trailing character, and drops lines that are all spaces or tabs. So the text exists only as log entries, and with no log it is never even produced.

I'll add an optional output vector of strings to `validate`, defaulting to null in the header, and pass it through `logError`. `logError` appends the raw text before it checks `logApi`, so collection works with no log at all. The guard around `forEachMessage` becomes "log or collector present", and the lambda captures the pointer. The alternative is to have callers scrape the log or install a capturing logging API. That is clumsier and would also pick up the validator's name. Appending inside `logError` keeps one path, so the log and the list can't drift apart. It also means the collected entries are exactly the lines that get logged, in the same order.

Edge cases: a null holder still returns false with nothing collected. Blank compiler lines stay filtered out of the list just as they are from the log. Because `logError` now takes the pointer as a required argument, every call site has to pass it. The header comment should describe the new parameter. Tests should cover: an unlinked holder with multi-line messages fills the vector line by line with no logApi; invalid uniform and attribute lookups produce the formatted "Uniform '…' is not valid." and "Attribute '…' is not valid." texts; and passing null leaves the logged output unchanged.